The screenshot tour is missing some screens. It never captures the launch splash, so there is no image to review of how it looks once drawn. It also has no shot of the Settings tab, or of its Connection page, while no instrument is plugged in, and none of the Connection page when MIDI itself is unavailable. Those are the states a new user meets first, and they are where layout regressions would go unseen. Add stops for these screens so every run renders them alongside the existing ones.

The tour is a table of named stops, and each one drives the app into a state. Today the home stops call t.open with a connection State, and the settings stops go through t.settings, which seems to assume a connected instrument. The splash probably never shows in any stop because t.open lands on the finished home screen. For the splash I reach State::plugIn on the rig, then build the ContentView by hand with default LaunchOptions, size it to ContentView::defaultSize and show it, so that I hold the window while the splash is still up.

The splash waits and then fades, and its wait runs in virtual time, so I can't just sleep until it appears. Instead I find every QAbstractAnimation under t.window->splash() and set each one's current time to its total duration. That freezes the splash fully drawn, before it fades. I still need to check that the final state of those animations really is the visible splash and not the faded-out one. I also need to check that t.window->splash() exists and stays non-null at this point.

For the no-instrument settings screens, t.settings doesn't fit, so I use t.open(State::plugIn) and then set the tab to AppTab::settings on the model. For the Connection page I also set the settings path to {SettingsPage::connection}. The no-MIDI case works the same way, starting from State::midiFailure. The test that matters is that each new stop renders without failing under the tour runner.